Status texts that embed a number, such as the "unknown status" line and the countdown shown while waiting for the sync worker to stop, are filled in with printf-style formatting from loadable strings. A translated string with a wrong or extra specifier can then misbehave, and long text is cut off. These texts should fill in their number the same way the About texts already do.

Right now, when `StatusLineText` cannot look up a status id, it loads `IDS_UNKNOWN_STATUS`, falling back to `TEXT_UNKNOWN_STATUS`. It then passes that text as the format string to `std::snprintf` with a 512-byte buffer. `SyncControl::WaitForWorker` does the same with `TEXT_WAITING_FOR_THREAD` in a 128-byte buffer. Using a resource string as a format string means any `%` sequence in a translation is read as a specifier, and the fixed buffers silently truncate. The About code already has `ReplaceNumberPlaceholder`, which substitutes a long into a plain string. I'm moving it into a shared resource header so sync code can use it too, rather than writing a second helper. Both `<cstdio>` includes then go away, and the About includes need updating.

The default texts, and probably the translated resources, have to use that helper's placeholder instead of `%d`. I still need to check that. Tests should pin down four things. An unknown id's number must appear in the text. A literal `%` must come through unchanged. Long text must not be cut off. The `" : "` error suffix should still be appended when `errorCode` is non-zero.